On the example page, byte 10 of the battery protection block is always treated as the controller's own and is never shown. Controllers from firmware 2.19.20 on use that byte as a cutoff setting. The page should show and edit it there, and it should be saved to and loaded from page files. On older firmware the row should stay hidden and the byte should pass through unchanged.

Today the table for this block ends at the Enable field at byte 9. A comment says bytes 10 to 12 belong to the controller, so they are carried but never shown. That is still true on older firmware, but from 2.19.20 on byte 10 means the cutoff. The field needs a firmware gate on its table entry. Other options would be a second table or a check against the version inside the page class, but a gate keeps the per-version rule next to the field. I declare a u8 "Cutoff" at offset 10 with a spin box, its range label, and fromFirmware(2, 19, 20), and I name the caption label_spinBox_Cutoff so the whole row hides. The comment then narrows to bytes 11 to 12.

The .ui form probably needs those three widgets, which still needs a look. A test should run patch levels just below and at 20. Below 20, the row should be hidden, the byte kept as the controller holds it, the field absent from files, and a file's value ignored. From 20 on, the field should be a normal one, so a file that lacks it is not whole. On upload, the byte should go to the controller as the page holds it.